The sign handling at the top of parse_number is spread over nested branches and reads longer than the rule it enforces: one optional leading plus, then no second sign. It should be tightened into a flat check. Accepted and rejected inputs must stay exactly as they are.

Today parse_number handles a leading '+' itself, because std::from_chars does not accept one. If the text starts with '+', it drops that character and returns nullopt when a '-' follows, as in "+-5". It then rejects an empty remainder or a remaining leading '+', which covers "", "+" and "++5". Everything else goes to from_chars, and the text must be consumed to its end. The rule is simple, but the nesting hides it. I want one bool recording whether a plus was there, a remove_prefix by that bool (0 or 1 characters), and a single condition for the three rejections: empty, a second '+', or a '-' after a plus. A bare "-5" still reaches from_chars unchanged.

This is a pure restructuring. Nothing after the sign check changes, and the number rules stated in the comment above the function stay the same. Tests should pin the sign cases: "+5" and "-5" accepted; "", "+", "++5" and "+-5" rejected. That confirms the flat condition matches the old branches, especially that "-" without a preceding plus is still allowed.